When VillaCard fails, the desk gets only a negative number. Nobody can tell whether the settings file is missing, the database path points nowhere, another program holds the database, or the encoder refused the write. Worse, if the encoder does not write the card, the card record is already stored and both villa rooms stay marked as taken, with no card in hand. VillaCard should behave like WriteCard now does. It should leave a readable failure reason that LastFailureReason can return, leave a diagnostic trace of the call, and close the record and free the rooms when no card was written.

Right now TavoCard::VillaCard does all of its work inline. It trims and checks the room number, reads the database path with ReadDatabasePath, validates the dates, opens the database, and either checks a card out (for "00000000") or records a new card through RecordIssuedCard. It then returns CardWriteResult(WriteCardImage(image)). Every failure is just a code, and nothing is written to the thread's failure_reason. The write is the real problem. RecordIssuedCard has already inserted the card row and run VillaRoomIssueStatement before the encoder is asked to write. So a write status other than success leaves an open record and two occupied rooms that no physical card matches.

The guest path in WriteCard is being reworked the same way, and I want the villa path to match it. I'll move the body into a function in the anonymous namespace, IssueVillaCard, that takes the TavoCard by reference so CheckOutCard still gets the object. The public method then becomes a thin call through RunCardMethod with the method name, the issue inputs (labelled "RoomNO" here, not "Rooms"), and CardNo. That wrapper probably handles the logging and exception side uniformly. I could instead bolt failure strings onto each early return in VillaCard, but that would repeat what the shared helpers already do. ReadHotelSettings explains both the missing-settings case (-800) and the dangling DataBase path. OpenHotelDatabase already fills failure_reason and marks lock or busy errors.

For the write I'll use WriteIssuedCard. It treats status 1 as success and returns 0. Otherwise it runs the release statement and the card check-out statement, records a reason naming the write status and the card's record form, and still returns CardWriteResult(status). If WriteCardImage throws because there is no encoder library, it closes the record and rethrows. The villa release statement needs both rooms. I'm passing VillaRoomCheckOutStatement(BldgNo, FloorNo, second_room, first_room), and I still need to check that this argument order is what that statement expects, given how CheckOutCard calls it.

Tests should cover four cases. A simulated encoder status other than 1 must return the same code as before, mark the card record checked out, and release both rooms. It must also leave a failure reason that mentions the status and the card. A successful write must return 0 and leave the record open. A missing settings file must return -800 with a reason naming the settings file. The "00000000" check-out path must behave as before.